The server reads every request body in full before it checks anything. A request with a bad apikey or token, or one that declares a body far over the limit, is refused only after the whole body has arrived. Storage uploads are held in memory. Even quick REST reads wait for a worker thread.

A signed-out session can still call edge functions and the realtime broadcast endpoint. When the database is down, many paths answer a bare 500 instead of a retryable 503.

Wanted: cheap refusals that need only the request head, uploads admitted before their body is read, and consistent answers for ended sessions and database outages.

Today `App::handle` takes a fully read request. It either answers a preflight or calls `dispatch`. `dispatch` runs `authenticate` first and then routes. For REST, `handle_rest` takes a pool lease and wraps `rest_.handle` in `run_in_request_transaction`. It marks the response for rollback only when the service says not to commit. The catch blocks cover only two cases. `PoolExhausted` becomes a 503 with retry-after 1, and any other exception becomes a logged 500. So a database that has gone away surfaces as "internal error". An ended session, which the request transaction now reports by raising `SessionEnded`, would hit the same generic path.

The network side is being rebuilt so it reads the head first and decides what to do with the body. That means `App` has to split its work into stages the server can call in turn. The first stage needs only the head. It authenticates, which fills the role and claims, and compares a declared content-length against the limit for that method and path. It must never block, because it runs on the network thread. So `authenticate` moves out of `dispatch` and into this stage. OPTIONS skips it, and a refusal still gets CORS headers so browsers can read it. For the length I only trust an all-digit header. More than 15 digits counts as too large outright, which keeps `stoull` from overflowing. Anything malformed is left for the body reader.

Next is the body plan. Storage uploads stream into a file in the storage service's incoming directory instead of memory. They are admitted first, so the bucket and session checks that need the database run before any bytes are read. `admit` runs that check under the same error wrapper. It returns nullopt only when there is no refusal and no error status.

I want one error wrapper for `handle`, `admit` and the fast path, so I factor the try/catch into `guarded`:
- `PoolExhausted` keeps its 503 with retry-after 1.
- `SessionEnded` goes to `session_ended`.
- A `pg::Error` whose sqlstate `pg::is_unavailable` accepts becomes a 503 with retry-after 5.
- Any other `pg::Error` is logged with its sqlstate and answered as a 500.

The same `is_unavailable` test replaces the hard-coded "08" prefix check on commit failures. Those 503s also get the retry-after header.

REST needs its errors in PostgREST's terms rather than as thrown exceptions. So I put a small executor over the request transaction. It maps an ended session to 401 PGRST301, an outage to 503 PGRST001, and other errors to a 500 carrying the sqlstate. `handle_rest` now takes the lease from its caller. That lets the fast path use `try_acquire` and fall back to a worker when no connection is free right now, which is fine for reads because they never wait for locks. The transaction now commits only when the service allows it and the status is below 400. That is stricter than before, because any error response now rolls back. Functions and realtime HTTP act on the caller's behalf. When the request names a session, they briefly take a lease and require that session to be live before going on.

Tests should cover these cases:
- A declared length over the limit gets a 413 before any body is read.
- A 16-digit length is refused without a crash.
- A bad token is refused from the head alone.
- OPTIONS still gets a preflight.
- A revoked session is refused on functions and realtime broadcast.
- A REST read is answered on the fast path when a connection is free, and returns nullopt when the pool is empty.
- An unavailable sqlstate yields 503 with retry-after 5.
- A deferred unique violation at commit yields 409.
- A REST error response rolls its writes back.